Building the port list, and shutting the program down, currently open serial devices just to see whether they can be opened. Opening a tty raises DTR, and that resets many boards. Another program's device, or even a modem the operator excluded, can get reset this way. Listing ports and exiting must not touch devices the program is not using.

Today ProbePort(n) takes a SerialPort from m_factory, opens the device path, and closes it again. Only after that does it check IsExcludedPort, so an excluded modem port is still opened. SweepPorts walks every port from 1 to PortMap::kPortCount that is not excluded and opens each one at exit. Every one of those opens raises DTR. My fix is to check the exclusion first and return false before looking at the device path. After that, asking whether the device could be opened goes through a PortProbe, defaulting to ProbeSystemSerialPort, which answers without opening anything. The header comment needs to say this and record why. setPortFactory becomes setPortProbe, so tests hand in a probe over the memory line.

SweepPorts stops sweeping altogether. Its only real job is to release what this run itself opened, so it calls OpenedSerialPorts::releaseAll(). That probably means PosixSerialPort has to register and unregister its opens there, and that needs checking. The tests should pin down several things. An excluded port produces no probe event. UsablePorts probes kPortCount minus one devices and opens none. A run that used no port touches nothing at exit and leaves nothing recorded as still open.